The screenshot script captures the main window before and after a normal job, but it never shows the window after a job whose log cannot be written. A reviewer therefore has no picture of how the second status line reports that failure, or of whether it reads correctly in the window.

Right now the script drops a folder on the dialog and waits until IDC_STATUS_MSG reads STATUS_FINISHED. It saves "main-after-job" and then goes on to the About box. No captured state shows a failed log write. The simplest way to force that failure is to put a folder named Tolvek.log inside a temp folder next to a main.cpp, so creating the log file has to fail. I'd rather not stub the writer, because a real drop exercises the real path. Before posting WM_DROPFILES built from MakeDrop(failing.Path()), I clear IDC_STATUS_MSG. Otherwise the previous job's STATUS_FINISHED would satisfy the wait at once and I'd photograph stale text.

I'm assuming the failed job still ends on STATUS_FINISHED with the failure text in the second line. That matches the {STATUS_FINISHED, STATUS_LOG_FAILED} pair in the dialog test, but it still needs a check against the job code. The new fit test guards against that text being cut off. The picture itself stays a visual check.